The hash pipe starts its hashing thread as soon as the first block fills. For a text only slightly larger than one block, starting and ending that thread costs more than it saves, so a medium-sized document hashes slower than it would on one thread. I want the feeding side to hash a configurable number of leading bytes itself, and to bring in the second thread only when enough remains to make the overlap worthwhile. The resulting hash must still equal a plain hash of the same bytes in order, and restart and early drop must behave as they do now.

Right now `HashPipe(hash, block_bytes)` copies every fed byte into one of a few blocks. The first full block starts the thread. `threaded()` reports `running_ || used_thread_`. The test pins exactly that: `threaded()` is true when there is more than one core and `total >= block`. The object digest hands its output over in runs of about a block, so any document past one block pays for a thread. The walk caller's new comment puts that at roughly 40 microseconds to start and end. I am giving the pipe a third constructor argument, the number of bytes to hash on the feeding side before any block is used. It defaults to `kBlockBytes`, and the walk passes 128 KiB with 64 KiB blocks. I keep this separate from simply enlarging the block. That way the block size still sets how finely the two threads overlap, and the threshold sets when overlap starts at all. Bytes below the threshold also skip the copy into a block.

The hash test becomes a loop over `here` values of 0, `block` and `2 * block`, crossed with the existing totals. For every pair the digest has to match the expected plain hash. For the thread I only assert what I can be sure of. When `total < std::max(here, block)` there must be no thread, because the ring can't have a full block yet. When `total >= here + 2 * block` the answer must be `cores`. Between those two bounds I leave it open. `feed_in_pieces` splits the input at random points, so a piece can straddle the end of the leading region, and exactly when the first block fills probably depends on those splits. Pinning that point would make the test flaky without adding real coverage. `std::max` needs `<algorithm>`.

The restart test should use `here = block`. That way the dropped bytes land both in the part hashed here and in the blocks, and `restart()` has to forget both. In practice it has to reset the count of bytes hashed here and go back to `start_`, not only drain the ring. The dropped-pipe test passes `here = 0` so that seven blocks of input really start a thread, keeping its `ASSERT_TRUE(pipe.threaded())` meaningful on multi-core machines.

On the class side, `threaded()` becomes just `used_thread_`, so that flag has to be set whenever a thread takes part. The blocks, thread, mutex and condition variable move behind a separately made ring, which also drops those includes from the header. That still needs a look to make sure destruction joins the thread when a pipe is dropped unfinished.